When bypass is switched off while tone protection is engaged, the output briefly replays audio from before the bypass, for example a tone that stopped long ago. On leaving bypass, the plug-in should play the current input in both Live and Studio quality, with no stale fragment.

Right now a bypassed block only runs delayBypassed, which swaps the input through the dry delay ring so latency stays the same. The suppressor's transform is not fed during bypass, so it still holds its state from the block before bypass began. When processing resumes, processToneProtection goes straight on with that stale state. It only calls suppressor.reset() when engagement changes, and that does not happen here. The result is a latency-long burst of old audio. The ring, though, has been fed the true input all through bypass. So I'll have the first unbypassed block run the ring's contents, oldest first from dryDelayWritePosition with wraparound, through the suppressor into a scratch buffer and throw the output away. The ring itself is left untouched.

I prefer this to a reset because a reset would give silence or a fade-in rather than the present signal. I'll track whether the last block was bypassed with a flag that is cleared at prepare time, and skip the catch-up when a switch already reset the suppressor. setSettings has to move before the catch-up so this block's settings apply. Two guards also matter: skip when the ring length is zero, and skip when the scratch buffer is too small. A test should show the tone before bypass and near-silence right after leaving it, in both qualities, with no host reactivation.